The code that builds error messages repeats itself. The helper for "line N: problem" messages assembles its text step by step, duplicating what the "limit passed" helper already does. Several callers build a limit message and then separately pick up the shared buffer, when they could use the message directly. I want one path that builds these "text, number, text" messages, and callers that take the result straight away. Error text must stay exactly the same, so anyone who reads or matches these messages sees no difference.

The file has a static 160-byte buffer, `said`, and two helpers that write into it. `limited` clears it and builds "WHAT N WHY", and it is declared to return a `const char *`. `at` builds "line N: " by hand with `textcat` and `textcatnum`, then appends its message. That prefix is exactly a `limited` call with "line ", the line number and ": ". The limit callers in `fieldlines`, `headread` and `headmem` call `limited` for its side effect and then return or assign `said` on the next line. That works, but it hides where the message comes from and repeats a pattern.

My plan is to have `at` call `limited("line ", line, ": ")` and then append `what` as it does now. Each limit caller will return or assign the value of `limited` directly. That means `fieldlines` returns it for the field-count limit, and `headread` and `headmem` assign it to `why` for the byte limit. I need to confirm that `limited` really ends by returning `said` and that its body does only clear, append, append number, append. If it does anything more, `at` would change its output. I also considered a general formatting helper with varargs, but the messages have only one shape, so reusing `limited` is the smaller step. I will widen its comment to say it also places a fault, since `at` now relies on it.

Nothing changes about buffer sharing: both helpers still write into `said`, so each result is still only good until the next call, as before. Truncation at 160 bytes behaves as before, assuming `textcat` bounds the same way. A test should check the exact text of a line-numbered fault, such as the whitespace-before-colon case, and of both limit messages: the -F field limit and the -m byte limit, through both `headread` and `headmem`.